Calling help() on the Python Actuator shows almost nothing. There is no class description, and apart from the two open_serial_port forms the methods carry no docstrings. A user cannot learn from the binding that calls return a ZelkError, which is truthy on failure, or a result with .error. They also cannot learn that the GIL is released while a call waits, how Ctrl-C ends a blocking call, or what rules write_data has to follow. Every Actuator method and constructor should say what it does and how it fails. Signatures that mention the bus should keep naming the Python Bus type.

Right now one registration function sets up both classes. It declares the Bus class first so that pybind11 can name it in the Actuator's signatures. Then it defines every Actuator method, and then the Bus methods. This file also holds the default baud rate, interframe delay and max wait, plus run_wait_watching_signals, which slices a long run_wait so Python signals get checked in between. It also holds check_single and check_sequence. Four near-identical lambdas call those checks, one for each of the two forms of write_data on write_multiple_registers_blocking and read_write_multiple_registers_blocking. Nearly every def carries no docstring.

I want docstrings on the class and on each method. Several of them, though, describe the same operation on both classes: open_serial_port by number and by path, close_serial_port, begin_serial_logging, run_wait, log_write_failures and last_log_error. If I write that text twice, once per class, the two copies will drift apart. So the shared texts become named constants in a helpers header, along with the defaults and run_wait_watching_signals. Bus and Actuator then draw on one source. Because run_wait_watching_signals uses SdkCall, the SdkCall include moves into that header too.

Once the shared pieces live in a header, Bus no longer has to be set up inside the Actuator's registration. I could keep declaring bus_class up front, but that trick forces both classes into a single function. The cleaner route is a register_bus of its own that the module init calls before register_actuator. That order gives the same result the forward declaration gave: signatures name _ferrun.Bus and not a C++ type. It also means registration.hpp has to declare register_bus, and the module doc line should mention Bus.

While documenting the write overloads, I will fold the four lambdas into two templates, write_multiple and read_write_multiple. Each template calls an overloaded checked_write_data, which validates and returns the pointer the SDK reads from. A single uint16_t is accepted for a count of 0 or 1, and a larger count raises ValueError. A vector must hold exactly count values. The error messages stay as they are now. Python still sees two overloads per name, so a wrong type still raises a TypeError that lists both forms. pybind11 joins overload docstrings together, so the second form's docstring only adds the sequence rule. One detail: a single int with count 0 still passes a pointer to the SDK, and the SDK must not read through it. I need to check that this holds.

Several docstrings quote behaviour that lives in the SDK and not in this file. Examples are the 125 ms confirmation window in set_mode, Ctrl-C ending a call within about 25 ms, the register limits of 125, 123 and 121, and clear_errors writing 2 to register 0. I still need to check each of these against the SDK before the text ships, because a wrong docstring is worse than none. The docstrings for the constructor taking a C++ SerialInterface and Clock, and for the begin_serial_logging form taking a LogInterface, state that these raise TypeError from Python, since nothing converts to those types. That claim also needs confirming.

Tests should pin down the following. help() text is present on the class and its methods. The signatures still render the bus argument as _ferrun.Bus. A single int with a count of 2 raises ValueError with the existing message, and a list of the wrong length does the same. A string for write_data raises TypeError. Counts of 0 and 1 with a single int still go through. run_wait with no argument still uses the default and can still be interrupted. Bus() still constructs, and all its moved methods behave exactly as before.